Recovery trusts some array elements it should not. When a compressed element was stored without compression, its array bytes sit inside it verbatim, cut by a block header every 64 KiB. If that header is damaged rather than known lost, the scan can pick up the array as a variable of its own and report it as recovered. Today this is only caught right after bytes the user marked lost. In files of compressed elements, a plain array located again just past unparsed bytes should be treated as unproven, with a clear explanation.

Right now `inStoredBlockMaybe` takes only the offset. It returns true when some skipped range in `examination.skipped` ends exactly at that offset and `lost.anyLostIn` reports lost bytes in the four bytes before it. So the guard fires only when a lost range touches the element. A block header that is present but damaged leaves no lost range. The array is still found right after an unparsed span, and `recover` goes on to `assess` it as if it were a real variable. That can hand back bytes which are really the inside of a stored compressed element.

I'm changing the function to take the whole `VariableExamination`. That gives me the storage kind as well as the offset. Only plain elements can be pieces of verbatim stored data, so anything whose `storage` is not "plain" returns false at once. For the rest, the skipped range still has to end exactly at `v.offset`. Then it is enough that `examination.compressed` is set, or, as before, that bytes were lost just before the element. I'm keeping the lost-bytes test because a file may not be flagged compressed at all. The clamp at offsets below 4 stays. I didn't widen this to every element found after skipped bytes: in an uncompressed file with no loss nearby, that would throw away good recoveries.

The `why` text in `recover` has to change, since "right after bytes known lost" is no longer always true. The new wording says "past bytes not parsed". Tests should cover four cases. A compressed file with a plain array just after a skipped span must come out assessed but unproven. The same file with a non-plain element there should still be assessed normally. An uncompressed file with no lost bytes should be unchanged. The old lost-bytes case should still be caught.